In the ruler background/image/grid paint test, the optional grid-pen assertion is a single-line `if` with `EXPECT_EQ` and its streamed message on the same line. It is long and hard to read, and it breaks the brace style the rest of the test uses. Put it in a braced block without changing what the test checks.

Inside the row loop of RulerBackgroundImageAndGrid, most checks are unconditional EXPECT_EQs. The grid pen check runs only when row.gridPen is non-negative. Today that condition and the whole assertion sit on one line: it compares standin::H(GetStockObject(row.gridPen)) against d.gridPen and streams row.name with ": grid pen". The line is noticeably longer than its neighbours. Without braces, anyone adding a second statement under the condition could easily put it outside the guard by mistake.

I'll wrap the body in braces and move the EXPECT_EQ to its own indented line, keeping the condition, the expression and the message text exactly as they are. I'm not pulling the check into a helper or switching to a ternary, because that would change more than the style needs. Behaviour stays the same: rows with gridPen below zero still skip the check, and ExpectBalanced still runs for every row afterwards. No new test is needed; the existing test should still pass unchanged.